Pickling a large Node tree costs more memory and time than it should. The flat form's strings are gathered into private buffers, then copied a second time into the final bytes object. For a big document this means two full copies exist at the peak, and one extra pass is made over all of it. Unpickling a large state is also slower than it needs to be, because the node arena's fresh pages are faulted in one by one on the main thread. I want both to scale better on big trees, with the pickled format still readable by the existing loader.

Today `flat_form_of` walks the subtree in post-order and feeds each node to a `FlatFormWriter`. The writer appends string bytes to one `VarintBuffer` and record varints to another. Once the walk ends, it asks `writer.size()`, makes a bytes object of that length with `PyBytes_FromStringAndSize`, and calls `write_to` to lay out the header, the strings and the records. Every string byte therefore lives twice at the peak: once in the writer's buffer and once in the bytes object. It is also copied once more than necessary. For small trees this doesn't matter, but a large document's strings dominate the form.

The final size can't be known until the walk finishes, which is why the code buffers. That is also why I won't just pre-size the bytes object. What I can do is let the writer own no string storage at all, and write strings straight into a block the caller supplies, growing it as it goes. On the Python side that block is a fresh bytes object that nothing else can see yet. `_PyBytes_Resize` is allowed on it, and a large one is typically remapped rather than copied. `BytesBlock` wraps this. It creates the object on the first resize and resizes it after that. It refuses sizes above `PY_SSIZE_T_MAX`. It also handles the fact that a failed `_PyBytes_Resize` frees the object and nulls the pointer, so the block must not keep a dangling ref and instead throws `std::bad_alloc`. The writer already documents that it throws `std::bad_alloc`. I still need to confirm that the walk turns that into a `CallError` the way it did before.

The header is the awkward part. The strings sit between the header and the records, and the header holds two varints whose lengths depend on counts known only at the end. The writer therefore reserves room for the magic plus two maximum-length varints before the first string. In `finish`, a small form, with strings up to 64 KiB, gets normal varints and its strings moved down with `memmove`. A large form instead fills the reserved room with ten-byte varints that carry zero bits, so megabytes don't have to move. This only works if the reader accepts non-minimal varints. I need to check that `FlatForm::check` does, because otherwise large pickles would stop loading. After `finish` the block is exactly the form's length, so `flat_form_of` can ignore the returned size and take the bytes. An empty walk still needs a block, so `finish` grows to zero extra when nothing was written.

For restore, `tree_from_flat_form` builds the tree through a `TreeBuilder` whose node arena fills a few times the state's size. I'll add a small RAII helper. When the state is at least `kPopulatorWorthBytes`, a spare core can be claimed, and a `PagePopulator` starts, it hands the populator to the arena with a 2 MiB lead, so pages are touched ahead of the nodes. The helper is declared after `tree`, so it is destroyed first. It detaches the populator from the arena, then stops the worker before the arena can be freed. If any of the three conditions fails, it does nothing, and restore behaves exactly as now. To reach the arena, `TreeBuilder` needs an `arena()` accessor over its node store.

Other callers of the old `size`/`write_to` pair also have to move over. The round-trip fuzz target is one of them, and I'll give it a test helper that writes a form into a string-backed block.

Tests should round-trip a tiny form, an empty one, and one whose strings exceed 64 KiB, so that the long-varint header path runs through the reader. They should check that repeated shared names still resolve against the right offsets after the block has grown. They should also confirm that pickling then unpickling a large tree gives an identical tree, both with the populator and when no core is available.